The parser accepts implicit concatenation of an f-string with a t-string, in either order, for example f"a" t"b". Python rejects this with "cannot mix t-string literals with string or bytes literals". It should be a syntax error here too, while t-strings concatenated only with other t-strings stay valid.

Today `strings()` keeps a `first_bad` pointer. It is set in two cases: when a t-string start follows a plain or bytes piece, and when a plain piece follows a template. The error fires only when `any_template` is true and `first_bad` is set. An f-string start sets `any_formatted` but never `first_bad`, so f-string plus t-string slips through in both orders. The pointer is also never used beyond being non-null. All that matters is which kinds of piece appeared.

I'll drop `first_bad` and use the flags the loop already keeps: it is an error if `any_template` is set along with `any_plain` or `any_formatted`. Every non-f-string literal sets `any_plain`, so bytes are covered too. Template starts never set `any_formatted`, so t"a" t"b" still passes. The message text stays the same. The bytes-versus-text check runs first, so b"x" t"y" probably still reports the bytes message. Tests should reject f"a" t"b", t"b" f"a", t"a" "b" and "b" t"a", and accept t"a" t"b".